The on-screen keyboard dialog loses its fonts now that a program-wide style sheet is in effect. The key caps are meant to be DejaVu Sans at the key size, and the edit field is meant to be bold at its own size. Instead they fall back to the sheet's default. Both should show their intended fonts again so the keyboard stays readable.

Right now TTouchKeys builds a DejaVu Sans font at kKeyFontPx and calls setFont on itself. It expects the child QPushButtons to inherit that font. TForm_KBD does the same for Edit, with a bold font at kEditFontPx. Once a style sheet is applied to the whole application, the font from setFont no longer reaches the children, so the keys and the edit field render in the sheet's font. The message boxes in Boxes hit the same problem and now call SetWidgetFont from platform/StyleManager. That helper probably gives the widget its own sheet with the family, pixel size and bold flag, so its children pick the font up through the style sheet.

I keep the existing setFont calls, which is what the box code does too, and add SetWidgetFont next to them: on the TTouchKeys container, and on Edit with bold set to true. I set it on the container rather than on each button because the box code relies on a widget's sheet reaching all its children. If a button gets its own style sheet, for example to change its colours, it may still need the font set on it directly; that is worth checking. A test should confirm that a key button's font and Edit's font match the intended family, pixel size and weight while an application-wide style sheet is active.